A search that tries many builds one after another currently has to construct a fresh scattering solver for every network it evaluates, even though the solver's storage is fixed-size and could simply be reused. That costs time across the whole search. I want the scattering solver to be able to take on another network's layout and ports in place, keeping its storage, so one solver can serve a whole sequence of networks with the same results as building it anew.

Today `ScatteringSolver` does all its port setup in the constructor. It stores the `ports` span and, for each port k, fills `conductance_[k]` with one over the reference ohms. It also fills `wave_scale_[k][j]` with twice the square root of the ratio of port j's reference to port k's. The only other state is the `NodalSolver` built from the layout. The nodal solver is gaining a way to adopt a new layout while keeping its storage. `FrequencySolver` and `BandProbe` are gaining the same, so a search can set up one solver and feed it network after network. To fit that, the scattering solver needs a matching entry point that forwards the new layout to `solver_.lay_out` and recomputes the port quantities.

I am moving the port setup into a private helper that both the constructor and the new `lay_out` call, so the two paths cannot drift apart. The helper has to assign `ports_` as well, since the member initializer no longer does. The arrays are sized `kMostPorts`. A network with fewer ports than the last one leaves stale entries beyond its count. That should be harmless as long as readers only index below `ports_.size()`, which still needs a look. The span is not owned, so the caller must keep the ports alive. Probably the `RfNetwork` scratch does that. A test should check that re-laying out a solver onto a second network gives the same S-parameters as a freshly constructed one, including when the port references or the port count differ.